Note items in the footnotes and endnotes lists keep pointers to the paragraphs that hold their text. Today they only hear about a paragraph when it is deleted from the top-level paragraph list of a notes flow. A paragraph can also go with a table, row or cell around it, or be split so that a note's text spreads into a new paragraph. In those cases a note item can be left with a stale or dangling paragraph pointer. Note limits should stay right however their paragraphs go or split.

Right now the paragraph list has one per-list callback, FOnDeletePara, set through SetOnDeletePara. It is called before a paragraph leaves that list, and with nullptr when the whole list is cleared. The editor's constructor sets it only on the footnotes and endnotes flows, and routes it to ForgetPara on the matching note list. The hook sits on the list, not on the paragraph. So a paragraph in a list nested inside a table, row or cell of a notes flow probably goes without any call, because that nested list never had the callback set. A split is not reported at all, so a note whose end paragraph is split keeps limits that no longer cover its text.

I would rather move the notice onto the paragraph itself. Each paragraph keeps a list of outside watchers. It tells them from its destructor, however it goes, and tells them when it is split, naming the new paragraph, which may sit before or after it. The list-level callback and its member then go away entirely, and so does the wiring in the editor constructor. SplitAtPos has to tell the split paragraph's watchers. The note list types probably need to watch each paragraph they point at and unwatch it when they let go. That part, and how they adjust limits on a split, still needs a look.

Edge cases include watching the same paragraph twice, which must count once. A watcher must unwatch before it goes itself, since the paragraph does not own it. Clearing a whole list must still reach every watcher, one paragraph at a time. Tests should delete a table that holds a note's paragraph and check that the note list has no pointer left. They should also split a note's last paragraph and check the limits, and clear a notes flow.